A skin's single file can be enormous today. The folder reader only refuses a file past the whole-skin cap of 268435456 bytes. An archive member is unpacked in full whatever its size, and a bitmap is decoded however many pixels it claims. One oversized or bloated picture can therefore cost hundreds of megabytes before anything is decided.

Each file in a skin should be held to a much smaller per-file limit of 32 MiB. That applies to its size on disk, its unpacked size in an archive, and the memory its decoded picture would take. An oversized picture should be left out with a clear note, and the rest of the skin should still be processed. The message should state the limit.

Right now `SkinFolder::Read` hands `ReadInputFile` only a message. `ReadInputFile` then compares the file size against `kMaxDecodedBytes`, which is the cap for a whole skin. So the region file or a bitmap may reach 268435456 bytes. `SkinArchive::Read` stats the entry and reserves `stat.size` before unpacking, with no bound. `TraceSkinSection` calls `DecodePicture(buffer)` with no memory ceiling. The whole-skin cap was simply reused where a per-file one was needed. No part of a skin needs anything near that size.

I want one per-file constant of 33554432 bytes, applied at three points. The first is on disk: `ReadInputFile` should take a limit together with its message instead of hard-wiring `kMaxDecodedBytes`. `SkinArchive::Open` keeps passing the whole-skin cap, and the folder passes the per-file one. The second is in the archive: after `zip_stat_index` and before the reserve, a member larger than the limit is refused. It goes through the existing `unreadable` path with its unpacked size and the limit. Checking the stat avoids inflating the data at all. The third is at decode: `DecodePicture` probably needs to accept a byte budget. It can then refuse from the header's dimensions, before allocating a 3000 x 3000 image, because the file itself can be small while its pixels are not.

The existing oversized-region test should now expect the 33554432 figure. A new test should build an archive in two forms. One has a 40 MiB main.bmp, refused at unpack with the "41943040 bytes unpacked" wording. The other has a small PNG of 3000 x 3000 pixels, refused at decode with the "35 MiB ... at most 32 MiB" note. Both runs use --dry-run, and both should still exit 0 and report the main picture as "left out:". That confirms the check leaves the part out without failing the skin.